On the exported picture of a month, and on any chart that is 500 pixels tall, the twelve sign bands take up the picture's whole height below the top margin. Nothing is left at the bottom, so the last band runs right up to the image edge. The layout should keep a small margin below the last band, in the same way it does at the top. The pointer readout's Y scale of pixels per sign must then match what is actually drawn, so that the readout stays trustworthy.

The expected scales in the readout tests tell me what the geometry does now. For `ComputeGraphGeometry(900, 500, ...)` with 12 signs, the readout says "± 00º 45' 00\"" per pixel on the Y axis. That is 30 degrees over 40 pixels, so each band gets 40 pixels. The other bands in these tests start at row 20, so 12 bands of 40 fill rows 20 through 499, down to the last row of a 500-pixel picture. The 779×605 chart gets 48 pixels a sign ("00º 37' 30\""). That is the default band height the pointer cases use, as in 20 + 3 * 48 + 47.

I want the band height to be computed from the height that is left once there is room below the last band. The height should not come from everything beneath the top offset. For the 900×500 case this should give 39 pixels a sign, so the readout becomes "± 00º 46' 09\"", which is 30 degrees over 39. I'll note "39 pixels a sign" next to that expectation, because the arcminutes alone don't make the cause obvious. The one-pixel-a-day chart shares the 500-pixel height, so its Y scale moves in the same way while its X scale stays at ±24h0m. The 605-tall chart probably still rounds down to 48 and keeps "00º 37' 30\"". Its pointer cases are written against 48-pixel bands, so they should stay as they are. I still need to check that the reserved margin is small enough for that to hold.

The tests should pin the new 39-pixel scale for both 900×500 charts. They should also keep the existing cases where one or both axes disappear. While I'm in the pointer table I'll wrap the over-long "below the last band the circle goes on" entry, without changing its expectation.